The main menu is incomplete. "Datei" has no "Drucken ..." or "Bild speichern", "Extras" has no "Zitate zeigen", and "Platon/Kepler" is empty. "Beispiele" looks usable even though nothing behind it works yet.

These commands should appear where users expect them, with their usual shortcuts, and stay greyed out until their windows or drawings exist. Menu texts should follow a language switch at run time.

When code such as the representation commands sets check marks directly, the run configuration should afterwards be brought back in step with them.

Today the Menuebefehle constructor builds the option actions through neu(), with exclusive groups for the zodiac and the mid-point items. It wires the handlers through the verbinde lambda, installs the event filter, then calls inKonfiguration() and retranslate() once. That single retranslate() is the only time texts are set, so a later language change leaves the menu in the old language. The other gap is the run configuration. inKonfiguration() is private, so other code can read the check marks into the run configuration only by going through a menu click.

For the missing commands, I add placeholder actions rather than leave the menus sparse. Users then see the full menu layout now, and later code only has to enable the actions and connect them. "Drucken1" and "Bildspeichern1" belong above "Beenden1" in "Datei". neu() probably appends, so I look up "Beenden1" among the menu's direct children, then remove each new action and insert it before that one. If "Beenden1" is ever missing, the actions simply stay appended. That is acceptable and avoids a null dereference.

"Zitatezeigen1" goes into "Extras". For "Beispiele" I disable the menu's own menuAction, which greys out the whole submenu in one place instead of touching each entry.

The "Platon/Kepler" menu gets nine solids, from "Tetraeder1" to "Mysterium1", plus "Sterneeinfarbig1" at the end. I keep them in a small table of component name, translation key and letter, each with a Ctrl+Alt shortcut. "Metamorphose1" and "Mysterium1" each get a separator in front, and a final separator comes before "Sterneeinfarbig1". The solids go into a new exclusive group, koerperGruppe_, so only one can be checked later. "Sterneeinfarbig1" is created with both flags set, which probably means checkable and checked by default. Every one of these actions is disabled for now, and I need to make sure nothing in inKonfiguration() or retranslate() re-enables them.

For language changes I register this object with Sprachwechsel::instanz().anmelden and pass a lambda that calls retranslate(). The registration takes `this`, so the notifier probably drops the callback when the object dies; I should confirm that. The local TQ helper in the anonymous namespace goes away. The Sprachwechsel header probably provides an equivalent, and keeping both would clash. I need to check that every remaining TQ call still resolves. retranslate() must also cover the new keys, such as "menu.drucken", "menu.tetraeder" and "menu.sterneeinfarbig". Those keys also have to exist in the language files.

For the run configuration, I add a public konfigurationAbgleichen() that simply forwards to inKonfiguration(). The new Darstellungsbefehle class resets menus when a representation is selected and can call it after changing check marks directly. The header gains the koerperGruppe_ member, the declaration of konfigurationAbgleichen(), and an updated class comment.

Tests should check the following:
- In "Datei", the two new actions come directly before "Beenden1" and are disabled.
- The "Platon/Kepler" actions exist with the right Ctrl+Alt shortcuts and are all disabled.
- The solids are mutually exclusive, and "Sterneeinfarbig1" starts checked.
- The "Beispiele" menu action is disabled.
- Switching the language through the notifier changes a menu text.
- Setting a check mark programmatically and then calling konfigurationAbgleichen() updates the run configuration to match.